When the same upload is finished twice at nearly the same moment, for example because a client queued the same file twice and both copies carry the same id, the server stores the file twice as "a.bin" and "a (1).bin" and answers 200 to both. One upload should produce exactly one stored file. The losing finish should get a 404 "upload not found", and no part folder should be left behind.

The test comment describes the current behaviour. Two concurrent finishes of one upload id both go ahead. Each assembles the chunks and picks a target name, and the second one sees the first file already in place and falls back to the " (1)" suffix. My guess is that the finish route checks that the part folder exists, then does its slow assembly and rename, and only afterwards removes the folder. Nothing stops a second request from passing the same check in between. The fix is to have finish claim the upload atomically before doing any work, probably by renaming or otherwise taking over the part folder under the parts directory. Only the request that wins the claim assembles the file. The other one finds no upload and answers 404 with {"error":"upload not found"}. The claimed folder must be removed on success, and the failure paths also need a look so nothing is left under .parts.

The test needs to make the race likely to happen. It uses four 1 MiB chunks so assembly takes a moment, and it repeats twelve rounds with a second thread running finish. Each round checks that the statuses are exactly one 200 and one 404, checks the 404 body, checks that the stored file exists and the " (1)" copy does not, and checks that the part folder is gone. At the end, .parts must be empty.